The Setup > Unit Setup menu item in the main window is greyed out, so users cannot reach the meter's setup dialog. It should open the dialog without clashing with the polling of the live page while a meter is connected, and open it straight away when no meter is linked.

Today buildMenus adds "mnusetup" disabled, and the main window has no notion of a setup dialog at all. The polling cycle owns the line. Opening a dialog that talks to the meter in the middle of a poll would interleave traffic. So when LinkEstablished is set, the click should only clear LiveMonitorActive and NeedFlowData, mark the request and show the please-wait form with its three received-data checkboxes hidden. The cycle then calls back through a new openSetup hook at its next quiet tick, which sets SetupOpen and opens the dialog. Without a link the dialog opens at once.

I create the dialog lazily and keep it for the whole run, wiring its host callbacks to the polling cycle and the please-wait form. A second click while SetupOpen is set, or after shutdown, only raises the existing dialog. MasterErase re-reads pipe setup if the dialog is open, and closeEvent hides it. Tests should drive the menu action and the ticks against the simulated meter, then check the bytes each control sends.